Two continuation lines in the token certificate setup code, `UseTokenCertificate`, are indented inconsistently. One is the deleter argument to the key record's smart pointer. The other is the OpenSSL error text in the refusal message. They should follow the file's formatting convention, which keeps reviews and automated format checks clean. Behaviour must not change.

In `UseTokenCertificate` there are two wrapped expressions. The first is the `std::unique_ptr` holding a `submission::KEY_RECORD`. Its second constructor argument, `submission::FreeKeyRecord`, sits on its own line and is one column short of lining up under the opening parenthesis of the constructor call. The second is the exception thrown when `UseCertificate` fails. Its message is a conditional: on an empty `refusal` it concatenates a fixed string with `submission::GetOpenSSLErrorText()`, and otherwise it uses `refusal`. The continuation line with `GetOpenSSLErrorText()` is indented deeper than the layout the project's formatter probably produces.

I am only moving whitespace. I shift `FreeKeyRecord` one column right and pull the `GetOpenSSLErrorText()` line back to the indentation the formatter expects, leaving the `: refusal` line where it is. No tokens change, so the message text and the deleter stay identical. No behavioural test applies. A formatter check over the file should pass afterwards, and the build should compile unchanged.